While a long job runs, the progress bar's moving sheen makes the whole launcher window redraw about thirty times a second. The job can last hours, so this burns CPU for a decoration whose only purpose is to show that work is still going on. The sheen should still visibly move, but at a slow, steady rate, with far fewer redraws.

Today progress_bar places the light band by taking fmod(ImGui::GetTime(), 1.6) over 1.6, so it slides continuously across the filled part. To keep that smooth it asks the frame context for a repaint after 1.0 / 30.0 seconds. Each such frame redraws the whole window, not just the bar, and during a job that may run for hours this is a steady cost for nothing. Lowering only the repaint rate would leave the band jumping to whatever point GetTime lands on, so the motion needs to be built around the redraw rate. I will quantize it. I take floor(GetTime() / kProgressFrameSeconds) as a step count, wrap that count modulo kProgressSteps, and divide to get the phase. I also ask for the repaint after the same kProgressFrameSeconds.

I define both values as inline constexpr next to the declaration in the header. I set them to 0.5 seconds and 10 steps, which gives two moves per second and a full sweep every five seconds. I also update the header comment, because "moving sheen" no longer says how it moves. Using the same constant in the repaint request and the phase keeps each redraw landing on a new step. The existing guards stay in place: a NaN or negative fraction becomes 0, and a filled part of 2 pixels or less gets no band. A test should check that the requested repaint delay equals kProgressFrameSeconds and no longer 1/30, and that the phase stays constant within one step.